The GTK page-message handler enforces its own size caps on the page URL and the message body. Those caps are estimates copied from WebView2's UTF-16 limits, so they can disagree with the launcher's real validation. All page-message size, source and content checks should sit in one place, the launcher, so every platform behaves the same.

Today on_page_message in the GTK host checks the envelope token, then drops the message if the webview URI is longer than max_source_bytes or a string body is longer than max_message_bytes. Both constants are WebView2's UTF-16 limits multiplied by three, a rough UTF-8 upper bound. That makes the GTK checks looser than and different from the real rule, and the rule now lives twice. The launcher's page_bridge/page_message.h is meant to own size, source and content validation. So I'm dropping both constants and both size checks. The handler will still return when there is no URI and still require the token. It passes the body on only when it is a string; otherwise it passes nullopt. A comment will point readers to the launcher.

This only holds up if the launcher really enforces those limits on every path. I still need to confirm that, and a test should pin it: an oversized source or body gets rejected by the launcher, not by the host. Alongside this, the URL-text helpers are moving into links: is_local_url and is_service_url overloads that take string_view, plus is_service_root. The local is_local_page in setup becomes a lambda that calls links::is_local_url. This is probably so the launcher can check the source text itself.